The time label on the display's tool strip is a glow label, and its glow text takes many drawing passes. It repaints every second while an exercise runs, and that one paint costs far more than anything an exercise tick draws, so it can steal time from the exercise's smooth drawing. The clock should look exactly as it does now, including the glow and the strip's background beneath it, but showing each new second should cost little more than copying a picture. The seconds repeat from one exercise to the next, so that work should carry over too.

Today LblTime is a plain TGlowLabel on PanelTools. Every time TimerZamanTimer fires, it calls setText with ClockText(secTimer), and the label draws its glow text from scratch. The header comment gives the cost: seventeen passes of glow text. The strip behind the label never changes during an exercise, and the same second texts come back every run. So the full paint is redone to produce pictures we have already made. The form already has a path for doing work ahead of time: PrepareAfterPaint posts PrepareNextTick, and the exercise's PrepareNext runs there.

My plan is a subclass, TStripLabel. It keeps one rendered image per text, made on a copy of the strip's own backdrop, and paints that image directly when it has one. I render through a hidden twin TGlowLabel configured the same way, so the picture comes from the real glow paint and not from a second drawing routine that could drift. Hand-compositing glow over a flat colour would be simpler, but the strip may draw a gradient. So I render the strip without its children into an image the size of the window's corner up to the strip, filled first with the colour under the strip, and cut out the label's rectangle. That way any gradient lands exactly where it does on screen. I set WA_OpaquePaintEvent only while painting from a frame. Otherwise the normal transparent glow paint must still run.

Edge cases. A move or resize invalidates the frames, so event() drops fromFrame, and Prepare rebuilds the backdrop when the geometry no longer matches backdropPlace. A polish or style change can reset the opaque attribute, so I set it again there. The cache is capped at 400 entries. When it is cleared, the picture for the text currently shown is kept, so paint never loses its frame mid-display. Prepare does nothing without a parent.

On the form, LblTime changes type, and all setText calls go through SetText. The shared configuring lambda has to cover both the label and its twin, including the left-to-right direction. PrepareNextTick needs separate prepareTick and prepareClock requests, and PrepareAhead merges them into one post. The clock prepares secTimer + 1 after each tick and when the timer starts, and Run prepares second one up front. A test should check that the frame-drawn label matches the ordinary paint pixel for pixel, and that a resize falls back to the ordinary paint.